Rectangles for each plane are copied more times than they need to be. They are sorted in a per-thread scratch buffer and then copied again into the plane. When a plane is replaced, each texture's run is copied once more into a shared vector before it is filled. These extra copies cost time and memory traffic while flooding. The sorted result should go straight into the plane, and each texture's run should fill its engine directly.

Right now SortByTextureAndQuad sorts items in place. It uses a caller-supplied scratch vector for the counting pass and then swaps it back. Sweep and Reread in the face batch then assign scratch.found into plane.rectangles, which is a second full copy. ReplacePlane also does its own copying: for each run of one texture it clears the holder's filling vector, transforms the run into plain Quads there, and calls Engine::Fill on that vector. I will make the sort read items as const and write into a separate output. That output can be plane.rectangles itself, so the assign goes away, and so do Scratch::sorting and the holder's filling member.

The sort now has to resize its output first, including when items is empty, so an empty sweep still clears the plane's old rectangles. The std::sort fallback must copy into the output before sorting. For the engines, I will add an overload of Fill that takes a pointer range of TexturedQuad. It writes the quads straight into the engine's list and notifies each one, the way Fill on a vector probably does. Tests should check that the output order is unchanged, that the input is left as it was, and that an empty input clears the output.